The game currently has no real background quarks or explosion debris. createQuarks and spawnExplosion are empty stubs that say they wait for the particle kinds. The four particle pools are only a list of abstract objects that the frame loop walks one pool at a time. Background quarks around the local player should now actually appear. A dying player should throw out debris in proportion to its captures. Server balls should move and paint with the rest. Quark motion should keep following the menu's Stars/Quarks mark. This makes the particle layer a real, testable part of the frame, not just placeholders.

Right now Game owns four separate pools: quarks_, spareParticles_, explosionParticles_ and netParticles_. stepConnected walks each one through a local helper, forEachLive. It takes the count once at the start and stops early if a member removes itself. Quarks are wrapped and then moved only when isQuarkStars is false. Spare and explosion particles call move, and net particles call moveNormal. createQuarks and spawnExplosion do nothing. The pools hold polymorphic objects, so tests and benchmarks have to invent their own Particle subclasses just to have something to draw.

I want one ParticlePools member that owns all four pools and knows how to move them. Game should stop dispatching per kind. The motion needs the random source, the camera and the speed factor, so I'll bundle those into a ParticleScene that particleScene() builds each time it is asked. That way the pools never hold a reference back to Game. stepConnected then makes a single move call and passes isQuarkStars(), which keeps the rule of reading the mark once per pass. createQuarks and spawnExplosion forward to the pools with a fresh scene. I'll drop the removal-safe walk from this file. The pool code has to handle removal during a walk itself, and that still needs a look. getDistance now calls pointDistance, and the Geometry include is no longer needed here. I need to check that pointDistance comes in through another header. The header changes as well: the four pool accessors are replaced by particles(), and a Survival member is added next to it.

Tests should pin down the paint order across the pools: quark, spare, debris, ball, and then opponent tail, opponent, border, action bar and aim. They should also check that debris draws only after its first life tick in the current clock second, and that net balls can be added by name.